The benchmark that sets the folder comparison beside listing both folders says nothing about merging pro_item.msg. The entry-wise merge of three versions of that file (base, ours, theirs) has no timing, so nobody can tell whether it grows linearly with the number of entries or whether it falls behind as tables get large. I want the merge measured at the same two sizes as the comparison, on realistic input with scattered edits on both sides and some new entries, and reported as a ratio against the listing. A ratio that stays steady from small to large would show that it scales.

The benchmark file currently has the listing of both folders and BM_DiffFolders, each at 10'000 and 100'000 items. main hands runWithRatios two pairs, each setting the diff against the listing at the same size. Nothing exercises mergeMessages. So any cost that grows faster than linearly in the merge stays hidden: a per-comparison parse in the sort of added ids, or hash lookups that never use the fact that the three versions keep their entries in the same order. In the merge code I also mean to reserve units up front, to walk a cursor ahead of the id index, and to parse each id's number once instead of at every sort comparison. A benchmark is what shows whether those changes pay off.

For the input I build three texts in memory rather than files on disk, since the merge takes string views. Each item gets an id of 100 × (i+1), a name line, and a description entry one id above, with CRLF endings. Ours appends " (ours)" to the name where i % 10 == 0. Theirs appends " (theirs)" where i % 10 == 5 and, after every tenth item, adds a new entry at id + 50. That id falls between two existing ones, so the placing of added entries after the next lower id gets used. The two sides never touch the same entry, so a correct merge has no conflicts. Making the benchmark fail with SkipWithError on any conflict turns it into a light correctness check as well. The tables are built once per count and kept in a static map, so building the strings is left out of the timing. DoNotOptimize on the merged size keeps the result alive.

Measuring the merge against the merge alone would not say much, because the machine's speed shows up in the absolute numbers. Setting it against BM_ListBothFolders at the same size gives the same kind of ratio the diff already has. If the ratio holds from 10'000 to 100'000, the merge is as linear as reading the folders. So main gains two more pairs, and the header comment now mentions the merge. The file needs the message_merge header included.

One edge case is the i % 10 == 9 rule. With counts that are multiples of ten, every block of ten gets exactly one new entry, so theirs holds a twentieth more entries than base. The last block's new entry lands past the last item, so trailing-entry placement is touched only once here. That is acceptable, because this is a scaling measure, not a full test of the merge.